Catalogue statistics currently copy the whole product table into a record set before walking it, which is wasteful for large catalogues. Compute the same per-product profits and sales/profit totals straight from the query rows, with the same failure rules for empty fields.

Today catalogueStatistics is documented as computeStatistics over the whole catalogue. computeStatistics takes a RecordSet of product_info's first five columns, reserves space for the row count, and reads each field as an optional QString. A null field marks the result failed. So every catalogue figure is first held in a record set, then copied again into ProductFigures. I want to drop that middle step. I'll stream rows through scanRows and build each product directly from the row's UTF-8 bytes. Prices and quantities repeat across a catalogue, so I'll share one QString per distinct text; names rarely repeat, so they get plain conversions. The monthly report's ledger is moving to the same row scanning, and scanRows gains a bound-values argument, so the engines' scan signature changes too.

computeStatistics and the RecordSet forward declaration leave the header. Any caller or test still using it needs a look. The header comment should state the rules plainly. A product with an empty name, price or quantity is a failure. A failed query is a failure with nothing listed. Each product's profit and sales must still be checked for infinities and rounded to currency before being added, and an overflowing total still fails. Tests should pin down:
- a null in any of the five columns,
- a non-finite product,
- a failed query leaving the product list empty,
- totals matching per-product rounding.